When the port enumeration is built without injected Bluetooth services, its fallbacks call the platform Bluetooth functions directly. They should go through the portlib Bluetooth search backend instead, so that the support-level check and the paired-device search follow a single path that other backend users share.

Today the CPortEnumeration constructor fills in any missing services with defaults. When no bluetoothSupportLevel is provided, it falls back to platform::BluetoothSupportLevel(). When no bluetoothSearch is provided, it falls back to platform::SearchPairedBluetoothDevices(out, nullptr). The enumeration therefore bypasses the CBTSearch backend in portlib/backends. I want the defaults to use CBTSearch::BluetoothSupportLevel() and a CBTSearch instance. The search default runs Search(), copies Devices() into the caller's vector and returns Search()'s int result. I include the bt_search header for this. Injected services stay untouched, so tests that supply their own lambdas behave the same.

One edge case matters. The old path appended into `out` through the platform call, but assigning Devices() replaces the vector's contents, so any existing entries are lost. I still need to check whether CBTSearch::Devices() returns platform::PairedBluetoothDevice and whether the meaning of Search()'s return value matches the platform function's. A test should pin that the default search fills `out` with exactly what the backend found and passes its status code through unchanged.